Presenting a window after its pixels change costs too much. Every present repaints the whole frame grey, copies the client area row by row, and redraws the menu bar, even when the only change is one pixel in the client. A drawing program that presents often spends much of each event-loop pass on this. Presenting should cost about as much as copying the client's pixels into the frame. The menu bar and any open popup must still look right, and the frame must still be correct after a resize and when a full frame is asked for.

Today `compose` does the same full job on every call. It reassigns `w.frame` to the grey 0x00C0C0C0 across `frame_width * frame_height` and copies each client row to its place under the menu bar. It then builds a `Surface` over the frame and calls `menu_paint`. `windows_present_changed` calls it whenever `needs_present` or `menu_needs_paint` holds, so a window that only drew into its client pays for a full grey fill and a menu redraw on every pass. The frame buffer already keeps its contents between presents, so most of that work is repeated for nothing.

My plan is for `compose` to take whether the menu changed. The grey fill covers only the bar's rows, and only when the menu changed. The client is copied as one contiguous block whenever `client_width == frame_width`, because its rows then sit back to back in the frame. `menu_paint` runs only when the menu changed or an open popup overlaps the client, since new client pixels would draw over that popup. For the overlap I need a query from the menu code, `menu_covers_client`, and I still need to check that the menu module provides it and that it reports popups correctly. I considered keeping the full grey fill and only dropping the menu repaint. That still writes every frame pixel twice, so it would not bring the cost near a plain copy.

The hard part is knowing when the frame's contents can no longer be trusted. `layout` reassigns the frame to zeros, so the first compose after it must paint all of it grey and redraw the bar. I add a `frame_laid_out` flag on the window: `layout` sets it and `compose` clears it. I set it before the early return in `layout`, because the frame is cleared even when the client size stays the same. When the client's width differs from the frame's, there are uncovered strips that must be grey, so that case keeps the full fill and the row-by-row copy. Both of those cases force a menu repaint as well. The single-block copy assumes the client's height fits below the bar. `layout` computes it as `frame_height - menu_height`, but I should make sure nothing else sets `client_height` larger.

`window_compose_frame` returns a full frame to its caller, so it passes true for the menu flag and always gets the bar drawn. The present loop passes the result of `menu_needs_paint`, which it already computes.

Tests should check the following. After a resize the frame is grey everywhere outside the client and the bar is drawn. A present that changes only client pixels leaves the bar's pixels as they were. An open popup over the client stays visible after the client under it changes. `window_compose_frame` gives the same pixels as before. The benchmark that presents the window after one `SetPixel` should then come close to a plain copy of the surface.